The colour slider area and the other chooser widgets depend directly on the concrete chooser dialog class, `ColorChooserGui`. Because of this, they can't be reused in, or tested against, any other dialog. The widgets should rely only on a narrower chooser view abstraction, and behave as before.

Today ColorSliderArea::HolderProfileMode looks up its owning dialog with GeDialog::FromHandle(GetDialog()). It does a dynamic_cast to ColorChooserGui and returns GetProfileMode(), or 0 when the cast fails. That means this file includes colorchoosergui.h, and so does every sibling area: the swatches preview, field, image, wheel and mode-button areas, and the interface classes. I want all of them to talk to ChooserView, declared in utils/chooserview.h, instead of the concrete GUI. In this file that means swapping the include and the cast target. The null fallback to 0 stays, so a slider hosted by some unrelated dialog behaves as it does now.

I could have kept the cast on ColorChooserGui and only forward-declared it. That still couples the widgets to one dialog, so I'm not taking that route. ChooserView has to expose GetProfileMode as a const method, and ColorChooserGui presumably has to derive from it so the cast still succeeds there. That still needs a look. A test should check that a slider inside the chooser reports its profile mode and that it returns 0 outside one.